The calibration window keeps its own copies of station protocol details: the wait after the laboratory water step and the length of a result reply. It also sends commands through its own path. The other windows are moving onto one shared station exchange. Full calibration should use that same shared exchange and values too, so the protocol is defined in one place and cannot drift between windows.

`CalibrationSteps` fills a `FullCalibrationSteps` with callbacks. Today the `send` callback goes through `TModule2::Send`. `readResult` reads a reply of the local `kResultLength` (4). `waterWaitMs` takes the local `kWaterWait` (5500). `TModule3` and `DataLogger` are dropping their own frame writing and timing for the shared station layer in `protocol/exchange.h` and `protocol/station.h`. So I route calibration there too. I keep the callback shape exactly as it is, so the full calibration sequence itself does not change.

The `send` lambda builds the frame with `BuildStationCommand` and hands it, with `count` and `payload`, to the shared frame send. It returns the result's `ok()` so the callback still yields a bool. `readResult` and `waterWaitMs` take the station layer's constants, and the two local constants go away.

I need to check a few things before relying on this:
- The shared constants must hold the same values as the old local ones, 4 and 5500.
- The shared send must treat a missing frame (no device address) as a failure, the way `Send` probably did.
- `TModule2::Send` may now have no other callers, so I should look at whether it can be removed.

A test should pin down three things: `send` writes the first `count` bytes plus the payload and returns false when there is no address; `readResult` asks for the result length; and `waterWaitMs` equals the shared wait.